After a comparison there is no way to jump from one difference to the next. Users have to scroll through the three linked grids by hand. They want next, previous and worst-first stepping through the differences. The worst-first walk must start over whenever the content being shown changes.

GridStore holds either a table or a comparison result and swaps them in showTable and showComparison. Nothing outside it can tell that the content was replaced. The main window is going to cache a worst-first order of verdict indices and a position in that order, so that repeated presses visit differences it has not visited yet. If a new comparison (or a table) is loaded, those cached indices point into a stale verdicts vector. They could index past its end or silently walk the wrong cells. A pointer comparison on comparison() can't catch this, because result_ is a member and its address never changes.

So I'm adding a counter, generation_, that both show functions increment, and a generation() getter. The window records the generation it built the order from and rebuilds when the two differ. This is cheaper and less fragile than comparing result contents. It counts every new content shown, not just comparisons, so a table shown in between also invalidates the order. The navigation functions themselves (next/previous wrap-round, worst-first sorting) get unit tests. The rebuild-on-new-content behaviour probably needs a check that showing a second comparison resets the worst walk.